When `PhraseSecrete::poser` cannot get locked memory, it returns a bare string error instead of the project's own error type. Every caller then has to wrap or prefix that string itself. The failure should come out as a proper project error of the keyring kind, with its context already in the message.

Right now `poser` returns `tl::expected<void, std::string>`. When `allouer_memoire_secrete` fails, it forwards the raw cause text. The session's `retenir_phrase` then adds the "conservation de la clé de restitution : " prefix itself with `fmt::format`. Most of the pipeline already uses `Resultat<T>` and `echec(VarianteErreur::…, …)`, so this class does not match the rest of the code.

I'll switch the header to include the erreur header and declare `Resultat<void> poser`. In the implementation, the allocation failure becomes `echec(VarianteErreur::Trousseau, …)`, with the prefix moved inside. That way the context lives where the failure happens. `retenir_phrase` then just forwards `posee.error().message()` and no longer formats anything itself. The documented behaviour doesn't change: the previous phrase stays in place when allocation fails. A test should force an allocation failure and check three things: the error kind is Trousseau, the message carries the prefix, and the old phrase is still held.